The end-to-end test helper code and the test files are not laid out the way the project's clang-format settings want. Single-line if/else statements, over-long signatures and unsorted using-declarations make a format check fail and produce noisy diffs. The code should be reformatted to match, with no change in behavior.

The helper builds the child's environment. It copies the parent's entries into a map, then applies each override from opts.env: it sets the key when the optional holds a value and erases the key when it doesn't. It then flattens the map into KEY=VALUE strings. The if/else that does this sits on one line, and the execChild signature runs past the column limit. The formatter rewrites both, so running it over the tree gives unrelated churn until the files are committed in its layout. The test files have the same problem: the using-declarations are not sorted, long EXPECT_TRUE lines need wrapping, the case tables need one entry per line, and `struct stat st{}` needs spacing.

I'm applying the formatter's output as it is and not editing by hand. That keeps the result reproducible. Nothing semantic changes: the override-or-erase logic, the chdir failure path that calls _exit(127), and the argv construction all stay the same. No new test is needed. The existing e2e suite should still pass unchanged, and a clean formatter check over these files is the real pin.